When a bodyless routine declaration shares a line with another routine, the instrumenter gets it wrong. For "procedure B; forward; procedure C; begin ... end;" it never sees C, so C's body goes unmeasured without any note. For "procedure A; begin end; procedure B; forward;" the later FORWARD makes A look bodyless. A routine that starts on such a line should be found and instrumented like any other, and Clean should restore the line as it was. Where that cannot be done, the log should say so, or the file should be left unchanged where a misread would corrupt it.

Today ParseHeaderText decides whether a header is bodyless by running IsBodylessDirective over the whole upper-cased working copy. Any FORWARD or EXTERNAL later on the line therefore counts, even when it belongs to a different declaration. When the result is kHeaderBodyless, ScanTopLevel simply writes the line out. ScanDeclarations has no handling for that case either. A routine whose header follows a bodyless declaration on the same line is never parsed, so its body is copied through uninstrumented.

The first fix is to make the directive test look only at the header's own declaration. For that I need to know where the next declaration starts, so I'll write a small scanner that searches from a given column for a header keyword from kHeaderKeywords. The keyword must stand at a word boundary, and OPERATOR may be followed directly by a symbol character, as FindOperatorKeyword already allows. It counts as a new declaration only if, skipping blanks and an optional CLASS, a ";" comes right before it. That rule keeps "p: procedure of object" inside a parameter list from looking like a new declaration. ParseHeaderText then passes only the prefix up to that point to IsBodylessDirective.

The second part is to reach the routine that follows. I'll add RoutineFollows, which repeatedly parses the text and skips past bodyless declarations until it finds one with a body, so chains like "forward; forward; begin" work. I'll also add SplitAfterBodyless, called from both ScanTopLevel and ScanDeclarations when the header is bodyless. The body-closing code elsewhere already handles "end; procedure B; begin" by splitting the line: the rest is kept in its column as Routine.PendingLine, and Clean joins the parts again. I'll move that step into shared helpers, RestCanBeSplitOff and SplitOffRest, rather than write a second split mechanism, and that caller probably needs to be switched over to them. The rest gets scanned a second time, so it must not contain "{$" or "(*$", no comment may be left open, and up must have the same length as line so that columns line up. CleanMode never splits.

When the rest cannot be split, the outcome depends on position. At top level, an unmeasured routine is harmless, so I log "<place>: <name> starts on the line of a bodyless declaration, after a directive or comment there: not measured". Among a routine's declarations (NestLevel > 0), the enclosing body would be misread, so I call GiveUpFile with "file left unchanged". ScanDeclarations must then return kDeclEndOfFile when FileGivenUp. Building the place text needs SourceLineNumber, so I'll move it out of the body code into this module and add SourceLinePlace. ProfileStructureText will use that too.

Once the parser sees the routine after a nested bodyless declaration, InstrumentBody meets lines such as "end; begin" that close a nested routine without a header keyword on them. Today such a line is searched only when BlockDepth goes negative or HoldsHeaderKeyword. So CountBlocks will report the number of ENDs through an optional out parameter, and a line is also searched when those ENDs reach depthBefore.

Tests should pin down several cases:
- "procedure A; begin end; procedure B; forward;" is treated as having a body.
- "procedure B; forward; procedure C; begin ... end;" instruments C at top level and inside a routine, and Clean gives back the original line.
- A chain of two bodyless declarations before the routine works.
- "class procedure" and "operator" after the ";" are recognised.
- A procedural-type parameter does not split.
- A directive after the split point produces the log line at top level and leaves the file unchanged when nested.